The form runtime cannot tell a title-bar close apart from an Unload issued by code. QueryUnload always reports mode 1, so handlers cannot react differently to the user closing the window. There is also no way to list every existing form or look one up by name, as the classic Forms collection allows. Both are needed by migrated programs.

Today Form::Unload returns early when the form is not loaded. Otherwise it raises QueryUnload with a hard-coded mode of 1 and stops if the handler cancels. It then raises Unload_, clears m_loaded, hides the form and drops the active control if that control belongs to the form. Callers learn nothing about whether the unload happened, and nothing models the window's close box. I'll move the body into a private Unload(int16_t unloadMode) that returns bool. The public Unload passes vbFormCode and UserClose passes vbFormControlMenu, so one path serves both. Named constants for the two modes are clearer than the bare 0 and 1. A form that is not loaded now also gets Visible = false and counts as unloaded.

For the collection, a static vector gets each form in the constructor and loses it in the destructor, which keeps creation order. FindForm searches from the end so it returns the newest form with that name. Tests should cover the mode each path passes, cancelling during UserClose, the order of Forms(), and removal of a form when it is destroyed.